The print-preview test checks that F1 shows the preview's help topic, that the right button offers no Options pop-up while the preview shows, and that F1 after closing the preview gives the window's own topic. The final F1 depends on the window holding keyboard focus, which nothing ensures after the pop-up attempt and the preview closing. The test should give the same answer on every run.

The test now makes the Options pop-up attempt with `ShowOptionsPopup(Qt::RightButton, …)` right after checking that `SSCommand80_2` has focus. It then asserts the menu stays hidden, goes on to the printed-page checks and the two help requests (F1 and the `mH` action), closes the preview with `p.command(2)` and presses F1 again. Two things can break it. A pop-up attempt, even a refused one, may disturb window activation. And after the panel hides, the top-level window is probably not guaranteed to be the focus window again, so `QTest::keyClick(p.w, Qt::Key_F1)` may not reach the help handler. The topics list would then come out short.

I'll keep every assertion but move the pop-up check to after both help requests, still while the preview is up, so the first two topics are recorded before anything touches activation. After closing the preview I'll call `activateWindow()` on `p.w` and wait with `QTRY_COMPARE` until `QGuiApplication::focusWindow()` is `p.w->windowHandle()`, then press F1. This needs the QApplication include. The expected topics stay {1014, 1014, 2007}. The menus-enabled and panel-hidden checks also stay as they are.